Some valid arithmetic-coded JPEGs are rejected as "cut short". This happens when they are very small for their pixel count, for example large flat images. The size check assumes every 8 x 8 block takes at least one bit, and that only holds for Huffman coding. Such files should be accepted.

Right now `JpegFacts` reads the width and height and runs `SizeAcceptable`. After that it fails the file if `file.size() * 512` is less than `width * height`. The reasoning is that each 8 x 8 block of the first component costs at least one bit, so a file that short must be truncated. That floor comes from Huffman coding. An arithmetic coder can spend well under a bit on a flat block, so a genuine arithmetic-coded image of a uniform area can trip the check and be called cut short.

I want to keep the check for Huffman files, because it catches real truncation cheaply. So I only skip it when the frame is arithmetic-coded. I find that out from the SOF marker: any of C9–CB or CD–CF. To do this I turn the ICC walker into a general `ForEachJpegSegment` that passes the marker to the callback. `ForEachIccSegment` keeps its old filter on top of it, offset by the segment start now. The new function needs its declaration in the header.

Tests should cover two cases. A tiny arithmetic-coded flat image must pass. A truncated Huffman file must still fail with the same message.